At start-up the glossary is read once. If that read fails in any way other than a damaged code/text pair (for example the file cannot be opened, or it is cut short), nothing is reported and the program carries on with an incomplete glossary. Any glossary load failure should be reported to the user, and the program should then end before the window shows.

Today loadglossary closes the slot and calls endsOnBadPair(status). That function only acts on the bad-pair case: it closes the slot again, shows the BadPair data-file message, marks programEnded_ and calls programEnd.endNow(). Any other non-ok status, such as an open failure or a short read, is ignored, so the window comes up with a partial or empty glossary and the user never learns why. I'll add endsOnLoadFailure. It returns false when status.ok(). It hands the bad-pair case to endsOnBadPair so that path keeps its own message. For anything else it shows messageText(status, AppFolder) in the message box under the data-file title, with Ok and no icon, then ends the program the same way. Widening endsOnBadPair itself would make its name wrong, and it probably has other callers that should stay narrow.

loadglossary should then call the new function, and the header needs the declaration. Tests should force an open failure, for example by using up descriptors so that open() fails with EMFILE. They should check that exactly one message is shown with the expected text, that the end count is 1, and that FormReady stays false. They should also check that a good file and the bad-pair case behave as before.